Options typed as text can slip past the rules an insert would enforce. Bytes typed as a quoted text such as "ab" are not measured by the bytes they make. A paste or insert aimed at a plain value says the option "is not defined there" instead of saying that the value holds no sub-options. Both should be refused clearly and consistently.

Today insert, setValue and the paste path call checkText on the typed value and then checkContents on the option createOption made. checkContents returns at once for anything that is not a container. So a leaf option's length is judged only in the form the user typed it, not by the bytes it produced. I want one entry point, checkMade(container, option). It skips raw options and expressions and sends containers to checkContents. For other non-integer options, it runs checkText on the made option's own string, using the definition childDefinition finds in the container. I am keeping checkContents as the container check and sharpening its doc: raw bytes of a tag count toward the limit, and a vendor identifier typed after other sub-options is refused.

Separately, _whyNotAdd lumps a wrong path and a vendor mismatch together. Called on a leaf, it gives a misleading "not defined there". A _holdsNone helper, checked after the path test in _whyNotAdd and in _whyNotPaste, says "%1 holds no sub-options." Tests should pin down that quoted bytes of a wrong length are refused, and that both messages appear for a leaf target.